In the comet elements dialog, the time of perihelion (T) and the epoch can only be typed in as raw Julian days. Users who have these as a calendar date with a fractional day, which is how comet elements are usually published, must convert them by hand. The comet dialog needs a way to enter each of these two values as a day with a fraction and have the result written back into the field. Where that entry is unavailable, nothing extra should appear, and the asteroid dialog stays as it is.

TElementDialogBase::Build lays out one row per field in a grid, with a label in column 0 and an edit after it. Column 2 is used by the equinox buttons on some rows. Fields 9 and 12 hold T and the epoch as Julian days. For comets, I want a button in column 2 of those two rows. The asteroid dialog gets none, so both pointers stay null there.

The day-fraction entry is a separate dialog that this file should not depend on. I will reach it through a DayFractionHook that takes the field's Julian day by reference, with 0 meaning none yet, and returns false on cancel. DayFractionClick reads Field(field), passes it to the hook, writes the value back only on success, and then calls ShowFields. A cancel leaves the field untouched. If the hook is unset, the click does nothing. SetCaptions makes the buttons visible only when the hook is set, so nothing dead is shown. Because SetCaptions also sets the German or English captions, a language switch refreshes the buttons. The object names TagesbruchteilButton and Button2 let the buttons be found by name.

Whoever owns the comet dialog still has to set the hook, probably before the show sequence runs. Tests should check several things: the buttons exist only for comets, and they are hidden without a hook. With a hook, field 9 or 12 receives the returned Julian day, the hook sees the current value, and a cancelled hook leaves the field unchanged.